When an exFAT deleted file's data is read from free clusters, its bytes are checked against its kind only if the read stepped over live clusters, and a clear kind mismatch ends up only as "guessed". The wanted outcome is that such a file is judged by its kind whenever its read is a guess or steps over live data. Bytes that contradict the kind should mark it possibly damaged. It should be marked guessed only when a live step leaves nothing to check it. This should match how FAT judges the same reads.

In TExFATVolumeItem::judgeDeletedData, the current check runs only when walk.steppedOverLive is set and POSSIBLY_DAMAGED is not already set. Even then, any result other than TContentFit::Fits becomes DATA_GUESSED with SteppedOverLive. That collapses two different outcomes. A file whose bytes plainly do not fit its kind gets the same mild "guessed" label as one whose kind has no check at all. A read that was guessed but never crossed live clusters is not judged at all. FAT's judgeRead is moving to a three-way verdict (Holds, Refuted, Unchecked) through JudgeByKind, and exFAT should say the same things about the same kind of read.

I'll widen the condition to steppedOverLive or guessed and call JudgeByKind. Refuted marks POSSIBLY_DAMAGED with KindMismatch. Unchecked marks DATA_GUESSED only when the read stepped over live clusters. So a guessed read with no step and no check adds no mark here. Holds adds nothing. The existing POSSIBLY_DAMAGED guard stays, so a claim-loss doubt is not overwritten. Tests should cover four cases: a live-step read whose bytes refute its kind; the same read for a kind with no check; a guessed read that takes no step, with bytes that fit and with bytes that refute; and an item that already carries a claim-loss doubt.